Several situations are not handled well today. When an administrator hides "Beenden" machine-wide, Lichtaus+ cannot lift that for the shutdown dialog, yet the user is not told. Uninstall does not mention that "Beenden" stays hidden. Autostart that Task Manager switched off still looks on in the options. If neither Run key can be written, switching autostart on fails without a word. A second start next to an instance running as administrator, whose marker it may not open, is not handled. Each case should behave sensibly and explain itself in German, and the tests should cover it.

Today the tests only set the Explorer policy NoClose under HKEY_CURRENT_USER. The policy logic, the options dialog and uninstall are therefore checked only against per-user values. In practice an administrator can set NoClose under HKEY_LOCAL_MACHINE too. That value beats anything Lichtaus+ writes for the user, and a standard user may not change it. So I want every case in CommandLineStarts to start with the same NoClose=1 under both roots. To do that, the setup writes the value in a loop over both roots, and a shared machine string goes at the front of every expected registry dump. The dumps then show that the HKLM policy key is read and left alone in every run, uninstall included.

With that value in place, "/x" can no longer open "Windows herunterfahren". Lichtaus+ is not allowed to lift the policy for a moment. Instead the user gets one box that says an administrator hid "Beenden", and that Lichtaus+ therefore cannot open the dialog. The uninstall message for a standard user also has to grow. Besides the autostart entry, it now says that "Beenden" stays hidden. It explains that an administrator account runs "/uninstall" elevated, and that otherwise an administrator lifts NoLogoff and NoClose for the user's account. The rest of the text is re-wrapped, and files is still appended at the end. The message-box texts now live in the UI code rather than in the registry code, which only reports what was refused. The test strings have to match them byte for byte.

For argument parsing I add a case with a tab and a control character in front of "/S?". Anything up to the blank must go first, so it has to behave like "/s?". Without this case, a change in how leading characters are skipped would go unnoticed.

In OptionsFromTheTray I set HKCU NoClose to 2, which counts as neither on nor off. I also mark the autostart entry as disabled through StartupApproved\Run under HKLM, the way Task Manager does it. When the dialog is reopened, box 144 must no longer be checked. Clicking it and pressing OK must delete that value, and RegGetValueA should then fail. This follows what the user sees. Autostart that Task Manager disabled does not run, so showing it as on would be wrong. Turning it on means the mark has to go.

In StandardUser the HKLM NoClose=1 makes box 142 checked, and it stays greyed. I also need the case where both Run keys are refused. The user value is deleted, HKCU Run is refused on top of the HKLM refusal, and autostart is clicked on. A box must then say that the entry could be written neither for all users nor for the user alone. It also points to an elevated restart and to Task Manager. I undo the HKCU refusal afterwards so the rest of the test still runs as before.

Finally, RunningTray starts with a file mapping named "Lichtaus+" whose DACL denies everyone, standing in for an instance started as administrator. A start next to it cannot open the marker. It must still act as a second start and show the about box. It must not hang or take over as a new tray. I close the handle and free the descriptor before the normal tray test runs.